Movies with non-square pixels, or movies stored sideways or mirrored, lose their shape today. The movie description only gives the stored width and height. So anamorphic sources such as 16:9 DV come out squashed in the movies we write, and turned phone clips report the wrong size. The movie info should describe each movie as a player shows it: its upright size, its pixel shape, and any turn or mirroring. Then written movies keep the source's shape, and probe reports it.

Today MovieInfo describes the picture only by width and height, and nothing consumes them except as stored pixel counts. Nothing records the sample aspect ratio or the display orientation. A DV 16:9 file with wide pixels therefore gets written back out with square pixels, and players squash it. A clip stored sideways reports a landscape size even though it is shown portrait. The fix belongs in the info struct itself, because every consumer already reads it. I'll add sarNum/sarDen, defaulting to 1:1 so existing code stays square. I'll also add rotation in clockwise degrees and a mirrored flag, and document that width/height are as shown, so a quarter turn swaps them.

MovieSource::open has to fill the new fields. It should guess the SAR, fall back to 1:1 when the SAR is invalid, and reduce it. On a transpose it swaps width/height, and swaps the SAR terms too. The writer options need matching sarNum/sarDen, which the record path and the section writer pass through. Probe prints the new values. Tests should pin a 16:9 anamorphic source keeping its SAR end to end, a 90° source reporting swapped size and inverted SAR, and mirrored combinations mapping to the right rotation.